When a node-data read fails, the reply still carries a Base64-encoded body built from whatever data the result holds, alongside the error code. A failed read should send an empty body, so clients never get partial or meaningless data and the server does no encoding work for it.

In HandleGetNodeData, once the session lock is released, any result without a cached body gets one: result.Data is Base64-encoded and escaped into result.Encoded. Only afterwards does the code check result.Code, and only a kDone result is kept in lib.Bodies(). So a failed read is still fully encoded and sent with its error code. The cause is that encoding and caching sit under different conditions.

I will make encoding depend on kDone too, so the Keep call runs every time a body is encoded. I prefer this to clearing result.Data or encoding an empty string, because it does no work at all on failure. That means a failed result reaches the reply with a null Encoded. The code that writes the body still needs a look, to confirm that a null Encoded yields an empty body. A body that came from the cache stays untouched either way. Tests should check that a failed read answers with its code and an empty body, and that a successful read is still encoded, cached and reused.